GBuffer::SetDouble drops a leading zero from the fractional part when asked for 16 digits of precision. A value such as 0.0999999999999999 comes out with one zero too few, so it reads as a number ten times larger. Fixed-precision output should keep every leading zero of the fraction at all precisions from 1 to 16. Values that sit just under a power of ten should also round correctly. Otherwise the text silently misstates the number.

SetDouble writes through a Karma real generator with our FixedPolicy. That policy sets fixed notation, the precision and no trailing zeros, but it does not provide fraction_part, so the generator's default runs. The default counts the fraction's digits with log10 to decide how many zeros to pad ahead of it. log10 of 10^15 − 1 comes out rounded to 15, so a fraction whose digits are fifteen nines looks like it has one digit more than it does. At precision 16, 0.0999999999999999 then gets no leading zero instead of one. That failure is the case I am sure of. I will override fraction_part in FixedPolicy. Given that the fraction is a whole number below 10^inDigits, I count its digits against exact powers of ten built by repeated multiplication, emit the missing zeros, and then the integer unless inPrecision is 0. I prefer this to nudging the log10 result by an epsilon, because exact comparisons against powers of ten do not depend on how log10 rounds.

The test covers every precision from 1 to 16. For each one it builds 0.0…09…9 values with between 1 and precision−1 zeros and checks them with and without an integer part of 1. With the integer part I skip precision 16, because there the 16th digit shows the binary representation error. For each precision it also checks values one step under 10^-e for e from 1 to 17. These must print as 0.0…01 when e is at most the precision, and as "0" otherwise. Two literal values at precision 16 pin down the exact failure: 1.0999999999999999 and 0.099999999999999895, which must print as 0.0999999999999999.